The device factory table is empty on this platform, yet the file still carries helper templates and an example comment for filling it. This unused scaffolding misleads readers about what the platform builds. Strip it out and keep the factory signature documented.

Right now `cDeviceFactories` is an empty map, so every kind gives null. The anonymous namespace still holds two templates. `MakeLogging` builds a device from the trace file system. `MakeOnPort` builds one from the index cut to an unsigned short. The comment above the map gives an example entry using `TLinEthernetInterface`. Nothing in the table uses these helpers. They are dead code, and the example suggests ethernet is wired up when it is not. I'd rather delete them than keep them around "for later". Whoever adds a real kind can write the factory next to that entry. Only the plain "every other kind gives null" note stays.

I'll keep `TDeviceFactory` and its signature as they are, so other code that uses the table probably needs no change. Its comment will say what each parameter means: serial kinds take the index as their port number, and devices that log take the trace file system. With `MakeOnPort` gone, nothing in this part narrows the index to 16 bits any more. `cMaxKeyPart` and the key layout stay as they are. Whoever adds a serial entry needs to think about that narrowing. Tests should pin down that any kind still yields null and that the file builds cleanly without the templates.